The watch screen layout check does not catch a button title being cut off. It runs without the app's own control style, which is Basic and elides a button title that is too long. It also never opens the stories page while a choice is still waiting, so the long German "Bestätigung erneut anfragen" button is never laid out. I want the check to run with the app's real locale and style, and to cover the stories page in that waiting state. That way a clipped label on the live watch window fails the test.

Today `initTestCase` only calls `useAppLocale()`. The tests therefore lay pages out in whatever control style Qt picks by default, not in the Basic style the program uses. `pagesLoadWithoutWarnings` runs one row per page: root, status, training, targets and stories. Each page is built from the plain demo data, checked at the live window size with the longest server labels, and expected to wrap or fit with no warnings. Two gaps follow. Under a style whose buttons do not elide, a title that is too long is never shortened, so a truncation the user would see goes unnoticed. And the resend button only appears once a story choice is waiting for confirmation, which the demo data alone never produces.

So I call `useAppStyle()` next to the locale in `initTestCase`. I also add a `choiceWaits` column with one extra row, "WatchStoriesView, a choice waits". For that row the choice has to stay pending. Before the demo data is applied, I make the pair unreachable with `setReachable(false)` and activate the watch. Activation is asynchronous, so I wait for `activated` with `QTRY_COMPARE`. After building `WatchRootViewModel`, I call `stories()->choose` on "journey-alps" with the option "e-go".

I then assert `showsResend()`. Without that check the row could silently test the ordinary page and pass for the wrong reason. The existing rows get `false` and behave as before. If the new row turns up a clipped label, the stories page layout itself probably needs adjusting, and that still needs a look.